The heat and hydraulics windows (the heating response, linear expansion, hydraulic throttle and spool-valve leak panels) each pick the rule for every input box by hand, with kPositive or kSigned. The engine that reads those same inputs keeps its own idea of what each one accepts. Nothing ties the two together, so a box can accept a value that the engine then rejects, or refuse one the engine would take. Each box should be declared with exactly the rule its engine reads that input under. A test should be able to check that they agree.

Today the thermo constructor builds three panels, and the hydro constructor builds one. Every addInput call passes a rule constant picked where it stands. Mass, capacity, area, length, density and viscosity get kPositive. Power, temperature difference, expansion coefficient and pressure difference get kSigned. A comment beside pe explains that cooling keeps its sign. The engine functions computeHeating and the others decide on their own which values fail a step. The header comment for those functions lists the failures in prose: a mass, a capacity, an area and so on of nothing or less. So the window and the engine describe the same domain twice, and the only thing keeping them in step is care.

The cause is that the rules have no single owner. I want the heat engine's header to own them. It will declare one function per calculator that returns a std::array of platform::InputRule: heatingRules, expansionRules, throttleRules and leakRules. Each array is indexed in the order the calculator takes its inputs. The engine reads its inputs under these arrays, and the window passes the same entries to addInput. I prefer accessor functions returning const references to namespace-scope constants in the header. Returning a reference to a function-local static avoids initialization-order trouble, and the arrays are built from other rule objects. The statique window already had a file-local kColletAngle; it can move the same way to colletRules and boltRules. The bobines window can do the same with reelRules, so all the calculator windows end up with one pattern.

The mapping has to reproduce today's behaviour exactly. Heating is m, c, a, pe, dt, with the last two signed. Expansion is l1, alpha, dtl, ml, ctm, with alpha and dtl signed. Throttle is dp, d, cte, with dp signed. Leak is d, s, l, nu, dp, with dp signed. The window binds its members by position, so an index slip would silently give the wrong box the wrong rule. That is exactly why a test is needed. The comment on pe gets shorter, because the sign rationale now lives beside heatingRules in the header. I keep the remark that no power heats nothing and gives no time constant. The engine's contract comment becomes "an input outside its rule fails every step that takes it". The specific time-constant, final-length and zero-pressure cases stay spelled out there.

There are edge cases to watch. The throttle with no pressure difference still shows the pressure per kelvin, so dp must stay signed and allow zero. In the heating panel, a power and a temperature change of opposite signs give a time constant that is not more than nothing, which the engine does not show. The rule alone does not forbid it, and that stays an engine decision. For the reels calculator, ls carried emptyMeans(0). reelRules must keep that, or an empty box would stop meaning "wants nothing".

Other windows change alongside. statique drops its anonymous-namespace constant, and bobines takes reelRules. The engine sources will probably need their parsing switched to read through the same arrays, and that still needs a look in each engine file.

The test should walk every calculator's boxes in input order. For each box it should compare the declared rule, as the window registered it through platform's declared-inputs support, with the engine's array entry. Both should be rendered as full text, covering kind, domain bounds and openness, whole, whenEmpty and blankNotGiven, so that any mismatch prints readably instead of as a bare false.